When the desktop session asks for a sleep/idle inhibition, a slow or overlapping reply from the screen saver or logind can land after a newer request has started, or after release. The stale answer is then taken as current. Replies should be tracked so only the latest question counts and pending calls can be dropped cleanly.

Right now DesktopSession has separate askScreenSaver and askLogind paths. Each one fires an asynchronous D-Bus call, and a watcher later acts on the reply. The only state is inhibit_, which can be Inhibit::asking, plus releaseWhenAnswered_. Nothing records which backend is being asked or which call a reply belongs to. If acquire runs again, or a fallback from one backend to another starts while an older watcher is still alive, the older reply can overwrite screenSaverCookie_ or logindLock_, or flip inhibit_ to a backend that is no longer wanted.

I'll fold both paths into one ask(Inhibit which) plus a shared answered() handler. The state I'm adding has three parts. askingFor_ says which backend the pending call targets. asking_ holds the QDBusPendingCall itself, so it can be dropped. questions_ is a counter: each watcher captures its value and ignores the reply if the counter has moved on. This is better than adding a third copy of the same boilerplate, and the counter also covers replies that arrive after release.

The .cpp side still needs a look. Every call site of the old functions and the portal path should route through ask, and release has to bump questions_ and clear asking_. A test should start a request, start a second one before the first answers, and check that only the second reply is used. It should also check that an answer arriving after release with releaseWhenAnswered_ set is still released properly.